The history export writes non-finite values as "nan", "inf" or "-inf". The plain CSV export leaves those fields empty. So the same data comes out differently depending on which export is used. The history export should follow the plain CSV convention and leave NaN and infinities empty, so downstream tools read both exports the same way.

Today AppendExportValue writes nothing for a missing optional, which is a field the beacon does not reach. For a present value it writes "nan" for NaN and "inf" or "-inf" for infinities, and otherwise calls AppendValueText with the parameter index. The plain CSV writer already has its own rule for these values: NaN and infinities become empty fields. Keeping a second, hand-rolled copy of that logic here is what lets the two exports drift apart. I would rather call the CSV value formatter from the plain CSV header and delegate to it than copy its empty-field branch. That way both exports share one definition, including how finite values are formatted by index.

The missing-optional case still stays empty, so after this change an empty field can mean either "not reached" or "non-finite". I have to accept that ambiguity. I'll update the comment so it states both meanings. I should check whether AppendValueText is still used elsewhere in this file. The include for the plain CSV header needs adding. Tests should pin down that NaN, +inf and -inf all export as empty fields, that finite values still match the CSV output exactly, and that absent values stay empty.